The budget code keeps its own hard-coded list of eleven term names, and it assumes that budget term i is coverage factor i. Elsewhere in the engine and the UI, separate enumerations and descriptions of the same error terms have built up too. These copies can drift apart. A renamed term or a reordered factor would then leave the budget's csv and tables with wrong labels, or neutralize the wrong factor, and nothing would flag it. The budget should take its term names and the coverage factor each term governs from the one shared description of the model's terms. Its output should stay the same.

Today ComputeUncertaintyBudget builds an all-neutral copy of the coverage factors by filling the first kNumBudgetTerms entries with infinity. Then, for each term index, it sets alone[at] back to k[at] and without[at] to infinity. The loop index stands for the budget term, the coverage-factor slot and the position in b.terms all at once. BudgetTermName reads a local kTermNames array of lower-case strings. All of this holds only as long as the budget terms stay the first eleven coverage factors in exactly that order, and nothing enforces that.

The model's terms are now described once, in a shared header. It exposes kBudgetTerms, and each entry carries a name and a coverage factor. I want the budget to take both from there. For the names, the budget's csv and tables already use lower case ("directivity", "source match"). Rather than keep a second spelled-out list, I lower-case each entry's name once into a function-local static array of std::string and return c_str() from it. The static is built on first use, and because the strings live for the whole program the returned pointers stay valid. Out-of-range terms still return "". I cast through unsigned char before tolower to avoid undefined behaviour on high characters.

For the factors, I index the CoverageFactors by term.coverage instead of the loop position. b.terms keeps being indexed by the position in kBudgetTerms, so the output order follows the description. If that description lists them in coverage-factor order, as the header comment still says, nothing observable changes. The same pattern belongs in ComputeRss, which neutralizes every other term by index. I switch it to iterate kBudgetTerms and compare coverage values. I'll add a comment explaining why an infinite factor makes a term contribute nothing.

Tests should pin BudgetTermName(0) as "directivity" and the last index as "receiver uncertainty". They should check that -1 and kNumBudgetTerms return "", and that kBudgetTerms has kNumBudgetTerms entries. A budget over a known model should produce the same per-term alone and without deviations as before. It is also worth asserting that every coverage value in kBudgetTerms is distinct, so that no factor is neutralized twice while another is never touched.